A data source's state change should be a pure transition. Moving between edit, browse, new, empty and no-master states must not call the server or take a lock. Lock and record-changed checks belong to starting an edit. A test should pin this so that future refactoring cannot quietly reintroduce round trips.

The test goes in the Activation fixture. It opens the source and loads record "1" with GetAndFill. It records a call mark, then steps SetState through ssEdit, ssBrowse, ssNew, ssEmpty, ssNoMaster and back to ssEdit. It checks that CallNamesSince(mark) is empty and that Locked() is false. Starting and ending on ssEdit matters: entering edit state is the most likely place for a lock or record-changed check to creep in. The repeat also covers re-entering edit after the other states.

I take the mark after GetAndFill so the fetch's own calls don't count. The loop covers every state, not just edit, so any state's side effect would show up. This work goes with a wider refactor that moves bound-control behaviour, such as focus, F1 help and the link field guard, into a shared base. It also drops the find dialog's cancel-on-destroy. The state-change contract is worth pinning down while those pieces move. Whether SetState itself needs changing still needs a look; the test says what it must do.